A hotkey written with a shifted character, like "Alt+?", "Ctrl+!" or "Win+%", currently parses to its base key without Shift. Pressing that combination really needs Shift, so the hotkey never fires as the user wrote it. Parsing should add Shift for such characters.

Today parseHotkey turns the final token into a virtual key through keyOfToken. "?" maps to 0xBF and "%" maps to '5', but the modifiers come only from the words the user typed. So "Win+%" comes out the same as "Win+5", with modifiers 8. The layout lookup already knows which characters are typed with Shift. It reports this as a 0x100 bit on the value virtualKeyOfChar returns, and the parser ignores that bit. I'll add a check after the key is resolved that ORs in Hotkey::Shift when the single-character token needs Shift on the layout. It skips named keys ("Plus", "Minus") and uppercase letters, because "K" means the K key in any case, and adding Shift there would change ordinary letter hotkeys.

The tests should change accordingly. "Alt+?" should give 5 with 0xBF. "Win+%" should give 12 with '5'. A new case, "Ctrl+!", should give 6 with '1'. Unshifted punctuation, like "Alt+;" giving 1 and "Ctrl+Plus" giving 2, stays as it is. Those rows keep their expected values and now guard against false positives.